When the player clicks the window manager's maximise button in the title bar, the game should simply get a bigger window. It must not switch to full screen, must not go through a display restore, and the main loop must keep running frames.

I need to check how the main loop handles SDL_WINDOWEVENT_MAXIMIZED today. My guess is that it falls into the same path as a mode change or a restore, or otherwise disturbs the loop. Going full screen is meant to stay an explicit request, such as the Alt-Enter switch the neighbouring tests cover. A title-bar maximise is the window manager resizing a window and should be treated that way. If a maximise currently triggers OnRestore or the switching logic, the narrowest fix is to leave it out of that path, not to tell resize events apart by size.

The test I want starts windowed with Begin(true), injects the maximise event through apptest::WindowEvent, and runs the app for 300 ms. It then pins three things. MIVOR::Windowed() is still true. OnRestore was never called. OnFrame did run, so the loop did not stall waiting for a device or mode change.